Targets are still passed around as raw bytes. TargetCodes holds two std::uint8_t fields, and the byte constants under targets::family and targets::device sit beside the Family and Device enums. Because of this, nothing stops someone from writing a family code where a device belongs, or writing a bare literal such as 9. I want TargetCodes to use the Family and Device enums directly, and I want the parallel byte constants removed. The converter tests and the corpus tests should then spell out targets by enumerator, so a mismatch is caught at compile time and not after a silent misroute.

Today TargetCodes stores family and device as std::uint8_t, and the header mirrors every Family and Device enumerator as an inline byte constant inside the family and device namespaces. The tests build targets from these bytes, for example kFlashSpi made from family::kFlashEeprom and device::kSpi. In other places they use bare zeros, as in the Microchip cases, or bare numbers, as in the corpus's {family::kFpgaConfig, 9}. Nothing ties a value to the field it lands in. Keeping two spellings of the same code makes it easy to drift, and the literal 9 gives no hint of which device it means.

I am making the members Family and Device themselves. Values read from a file or the device may hold codes that no enumerator names. A scoped enum with a uint8_t base can carry those values anyway, so a fromBytes helper does the cast. Switches over these fields will probably need an unknown case to catch such values. I could keep the byte namespaces as convenience aliases, but then the old spelling would live on, so I am deleting them. That deletion also requires changes elsewhere. isEpcsDevice and isAt17Device will take a Device, and coversEveryCode has to be templated on the code type, since tables may now hold enums. Every caller that compared against family::k* needs a look, including the golden-route code that checks route.target.family against Microchip.

In this converter test file, kFlashSpi becomes {Family::FlashEeprom, Device::Spi}, and the TI case uses Family::Ti with Device::SpyBiWire. The Microchip cases used a device of 0, and that becomes a value-initialised {}. The two forms should be the same: Device{} is numerically zero, which is what the old 0 was. The tests should keep confirming that every route produces the same status as before. In particular, the Microchip path should still report kConvertNoData, kFirmwareBadRecordType or kHexRewriteOpenFailed, because the target bytes seen by the converter have not changed.